The registry-backed settings storage does too much. Constructing it from a file path makes it open its own file store and quietly attach the global settings key to that store. Destroying it detaches the key again. Because of this, callers cannot choose which key or store the storage uses, cannot share a store with other code, and cannot see when the key is bound. The storage should work on a key and a store the caller already has and keeps alive. Reading and writing settings should behave exactly as they do now.

Today `RegistrySettingsStorage(std::string path)` builds its own `RegFileStore store_` and calls `settingsKey.useRegistry(&store_)`. Its destructor closes the key and calls `useRegistry(nullptr)`, but only if `settingsKey.registry()` still points at its store. `readStored` and `writeStored` hard-code the global `settingsKey`. The class also exposes `store()` so that others can reach the file it owns. One object therefore owns the file, the lifetime of a global binding, and the read/write logic. That is why tests and benchmarks can only get a storage by handing over a path.

I want the storage to keep references to a `RegistryKey` and a `RegFileStore`, with the binding handled by whoever owns them, probably through a scoped `RegistryBinding`. I prefer this to adding a second constructor that takes an external store, because that would keep the special-case destructor and the global coupling. The two methods switch from `settingsKey` to `key_`. Everything else stays as it is: `beginBatch`, the `openProductKey(false)` early return on first run, the `commitBatch` failure calling `raiseValueError("write", store_.lastValueSet(), result)`, and the message box on `std::runtime_error`. The header loses `<string>`, the destructor and the `store()` accessor. Its comment must say that the key and the store outlive the storage.

Lifetime is the edge to watch. The store has to be constructed before the binding and the storage, and destroyed after them. Helpers such as the benchmark's `SettingsFile` should declare their members in that order. The test fixture's `run()` and every benchmark need updating to build the store, bind, and then construct the storage. Tests should pin down that a load after a save round-trips the values. They should also check that a failing commit still reports the value that was last set.